The parameterised example test always runs `check` on the line and train files. Our notes example, which expects an error code for a notes file with a bad character, can never raise that code, because `check` does not read notes. The notes example should exercise the path that actually reads a notes file and show its code like every other example.

Today `RaiseTheirCodeWhenChecked` writes Prova_linea.txt and Prova_1-.txt into a temp dir, runs `check` on them, and expects the row's diagnostic in stderr in the shape the problem-matcher regex reads. The notes row breaks that assumption. Notes are read only by the `documents` command through `--notes`, so a notes-character row run through `check` never reaches the code that rejects the character. Its expectation could only pass by accident.

I'd rather branch on `row.name == "notes-character"` than give every example row a command field. It is the only case that needs it for now. For that row I write a note.txt that contains a non-ASCII arrow (UTF-8 bytes E2 86 92) and run `documents` with `--notes note.txt`. Every other row keeps calling `check` as it does now. The `shows` check and the matcher-shape check after that stay unchanged, so the test should pin down that the notes error still carries a file:line:col prefix. I probably still need to confirm that the notes-character row exists in the example table and that its expected code matches what `documents` reports for that character.